When a client requests a large answer through the server front end (lighttpd or nginx) and then never reads it, the server appears to spool the whole response to temporary files in its working folder. A few such clients can fill the disk and tie up workers. Large answers should stream to slow clients without growing the folder, and other requests should keep being served.

The fault tests already cover reloading under load and already have a StalledClient that connects and then stops. What is missing is a test of what the front server does with a large response that nobody reads. Both lighttpd and nginx probably buffer upstream responses to temporary files once their in-memory buffers fill. With a dynamic endpoint like /ext?big&kb=65536, which asks for about 64 MiB per request, four stalled readers could leave roughly 256 MiB of temporary files in the folder. The fix belongs in the generated server configurations (probably turning off or capping response buffering to disk so the backend gets backpressure). That still needs a look in the config writer for each server kind, and it must keep ordinary requests working.

The test should run for both server kinds. It sums the sizes of regular files under folder() before and after the stalled clients have been waiting for a while. The growth must stay under 32 MiB, which is a small fraction of the 256 MiB requested, so small log growth still passes. A "who" request must get 200 both while the readers are stalled and after they disconnect, which shows that workers are not all blocked and are freed once the readers go away.